When an inherited form is saved, a string list always writes its whole "Strings" content as soon as it has any lines, even when those lines match the ancestor's list. Descendant files should hold only what differs from the ancestor, so unchanged string lists ought to be left out.

Right now TStrings::DefineProperties registers "Strings" with hasData equal to Count() > 0, so it never checks the filer's ancestor. A descendant that keeps the ancestor's lines unchanged copies them anyway. Other persistent pieces (TControl's kept integers, TWinControl's design size, TGraphicData's data, the design info of timers, dialogs and menus) are being taught to compare against FilerAncestor, and the string list needs the same treatment. I'll add a small lambda that fetches the ancestor as a TStrings and compares it line by line: if the counts differ or any Get(i) differs, the lines are written. Only when the counts match and every line matches is hasData cleared.

A missing ancestor, or one that isn't a TStrings, returns nullptr, so the lines are written as before. An empty list still writes nothing. A test should check three things. Identical lines against the ancestor are skipped. One changed or one extra line brings back the full list. Saving with no ancestor keeps the current output.